The list menu only lets a typed letter jump to the next item that starts with it. In a long list, such as one with thousands of entries, that is too weak. Users should be able to type into the open menu and see only the matching items, in whatever order the caller's filter ranks them. Bad results from the filter must not break the menu. These are indices outside the list, or the same index returned more than once.

Today the menu lays out every item in order. Measure builds the column from the heights of all items, and ItemRect takes an item index as its row. To filter, I have to separate what an item is from where it sits on screen. The caller's filter returns a vector of item indices, and I can't trust it. It may hold negative indices, indices past the end, or repeats. I want one pure helper in the layout code that takes the item count and the chosen list, which may be null when there is no filter. It returns the shown items from top to bottom, plus a reverse map from each item to its row, with -1 meaning hidden. Keeping this pure means I can test it without a window. The menu only stores the two vectors and asks RowOf whenever it needs a row.

The test should pin the filter's order, for example {2, 0}, which gives rows {1, -1, 0, -1}. It should check that out-of-range entries like -1 and 7 are dropped and that a second 2 is ignored. An empty chosen list must hide everything. A zero-count list with a stray index must give two empty vectors. A null filter must give every item in its natural order.